The updater fetches one file at a time, and it waits for each answer before sending the next request. On a slow or high-latency link this makes updates crawl. Any transport failure ends the sync or the download at once, and the user has to press "Update" again. A file that breaks off partway is thrown away. Wanted: keep several requests in flight, and after a connection loss wait briefly and try again by itself a configurable number of times. Show a countdown in the status line while it waits, and continue a cut-off file from where it stopped.

At present processNextFile builds a DownloadSink for currentFile and issues a single serverConnection.get, so each file costs a full round trip. In finishedHttpDownload, any error the sink did not cause itself discards the sink and drops updateState to Idle. I want processNextFile to take its transfer from a TransferWindow over diffList instead. The window issues the following files' requests ahead of time, and their answers arrive in order. processNextFile then just adopts the sink and requestId for the head file. The window has to be built in applyConnectionSettings next to setMaxRequestsInFlight, and on error it must be cleared so that no stale requests linger. Because of the pipelining, failedWriteKeepsOldFile can no longer expect exactly one file request, only that the first one is locked/a.txt.

For failures, a RetryPolicy decides whether another try is allowed and how long to wait, starting from firstRetryDelayMs. scheduleRetry starts a single-shot retryTimer plus a one-second countdownTimer that refreshes "Connection lost, trying again in N s", rounding the remaining time up and never showing less than 1. retryTransfer restarts the sync through syncButtonClicked after resetting to Idle, or re-runs processNextFile while Downloading. While the wait is pending, updateState must stay Syncing so that the Update button does nothing. The error path resets the sink without discarding it, so partial data stays available for a range request. A test should cut the master list mid-body and check the countdown text, two sync starts, and "Files are in sync".